Each time I open the clustab form to cross-tabulate solutions, it starts blank. I have to type the run, the rows solution and the columns solution again, even when I only stepped out and came back to the same table. The form should come back showing the last table's run and solutions for this folder, as long as that run and those solutions are still there. While at it, the help should say "survey file" rather than "survey export". After writing the HTML report, the message should say the page is in this folder and give the command to open it (xdg-open).

Right now `tabulate_solutions_form` builds `Entries` from scratch. It collects `runs_with_solutions()` and fills in the run only when exactly one run is here. If a run is set, it calls `load_run` and ignores the result. The rows and columns fields start at whatever `Entries` defaults to, and they take their range from the run's solutions once those are read. Nothing about the previous session survives leaving the form, so every visit starts over. That is the whole complaint.

I'll keep the last table's choices per folder. The shared form-state support (`remembered_entries` / `remember_entries` with a form name) is a small keyed store of strings. I'll use it under the name "clustab" rather than add a field to the control file, which describes runs, not screen state. The state file also has to go into the `FOLDER_FILES` list after the colour, lock and pair journal files, so the folder's bookkeeping knows it. I still need to look at what that list drives.

The write happens at the moment a table is actually shown. That is after the run check refuses a run whose solutions aren't here, and just before `show_tabulation`. It stores run, rows and columns as decimal strings. Saving only on a successful table means a half-typed or rejected entry never becomes the remembered one.

Reading back comes in two steps, because the solutions' fields can't be judged until the run's solutions are loaded. First, `offer_remembered` runs before the fields are built, so `run_field(entries.run)` picks up the value. It accepts the remembered run only if it matches one of `runs_here`, which means a run deleted since then is simply ignored. It can override the single-run default, but only with a run that is present. Second, `offer_remembered_solutions` runs after `load_run`, and only when `load_run` reports success, so I need to use its return value now. It does nothing unless the loaded run is the remembered one. For rows and columns it accepts a value only if it equals some k from 2 to `MAX_CLUSTERS` for which `solution_with(k) >= 0`. Matching against generated strings means a damaged or odd stored value just fails to match, and I never parse it. After that I redraw the form so the restored numbers appear.

There are edge cases. The remembered run may have lost one solution but kept the other. Each field is restored on its own, so the surviving one still comes back. If the user starts on a different run, the remembered rows and columns are not applied to it. A missing state file should look the same as an empty one. I expect `remembered_entries` to handle that, but I'll confirm.

The two text fixes are small. The help in `form_help` and `table_help` says "survey export" where users think of the survey file. `write_report_page` should say the page was written here and add "xdg-open " plus the name. The set-aside message stays as it is.

Tests should pin down the following. After a table is shown, reopening the form restores the run, rows and columns. A remembered run no longer among `runs_here` is ignored. A remembered solution the run no longer has is left unset while the other one is restored. A value outside 2..`MAX_CLUSTERS` or not numeric is ignored. Nothing is saved when the run check refuses. One more check is that the state file is listed among the folder's files.